When Lumarest is started with several files on the command line, only the first one opens and the rest are silently ignored. Every file named should open, in the order given, each in its own window, as File/Open would. A file that fails should not stop the others. Start-up should fail only if none of them could be opened.

Today CCommandLineInfo::Parse keeps only the first non-switch argument in m_strFileName and drops every later one. ProcessShellCommand then opens just that single file. I want Parse to gather every file argument, in order, into a list. m_strFileName stays as the first of them, so existing callers keep working. ProcessShellCommand's FileOpen case then loops over the list and calls OpenDocumentFile for each file. I evaluate OpenDocumentFile before or-ing in the result, so an earlier success never short-circuits the later opens. It returns false only when none opened. The header comments need updating to match, including the note that after "--" every argument is a file.

The app currently keeps the raw arguments and parses them late in InitInstance. It also decides whether to install resources from whether any arguments exist at all. I'd parse once in the constructor and store the CCommandLineInfo. The resource decision then becomes "any files or any switches", which is what it effectively means now. A small HasSwitch helper makes switch checks read cleanly.

Tests should pin down several things: Parse keeps all file names in order; switches stay apart from files; m_strFileName equals the first file; FileNew is chosen when no files are given. They should also check that ProcessShellCommand opens the later files when an earlier one fails, and reports failure only when every file fails.